Two places order paths the same way: ASCII-lower-cased bytes, compared unsigned, without making lower-cased copies. One is the report's path comparison, the other is the relative-path comparison of file entries. Each has its own hand-written loop. They should share one definition so that both orders stay identical and a fix to one reaches the other.

Right now RelPathBefore builds two RelBytes views. Each joins a run of "../" for every up-level with the entry's tail. It then walks them byte by byte, folds A-Z to lower case and compares the bytes as unsigned. The report's PathBefore does the same thing over two string_views. Since the two loops are copies, they could drift apart. I want one template in textutil that takes any type with size() and operator[]. That covers a string_view and the assembled RelBytes, so nothing is copied and no shared string has to be built. Lower-casing the whole string first would allocate, and avoiding that is the point.

Because the helper casts each byte to unsigned char itself, RelBytes::operator[] can just return char, like a string_view does. Edge cases to keep: the '.' and '/' of the up-level run, bytes at 0x80 and above sorting after ASCII, and a prefix coming before a longer text. Tests should check that mixed-case names sort case-insensitively, that a high byte sorts after 'z', that a prefix comes first, and that entries with up-levels order the same as their spelled-out paths.